The editor lays out wrapped lines and places the caret as if every code point were one cell wide. Combining marks, variation selectors, zero-width joiners, soft hyphens and similar characters are drawn at no width, and some spaces are drawn wider or narrower than a cell. As a result, lines wrap at the wrong place, the caret drifts away from the glyphs, and clicks land on the wrong character. Wrapping, caret position and hit-testing should all follow the widths the font actually draws.

Today `wrapLine` counts code points and cuts when the count reaches `width`. `codePointsBetween` returns a code-point count, and callers multiply it by the character width. `positionAt` takes an integer column. All of this assumes one cell per code point. That is wrong for a mark at no width or for an ideographic space. It also lets a cut fall just before a combining mark, which then starts the next segment detached from its base. I will measure the font's per-character advance once and keep it in the view as a `GlyphWidths` member, fed by `loadFont`. Then `wrapLine` sums fractional cell widths against the wrap width. `xBetween` returns pixels (span times `characterWidth()`), and `positionAt` takes a pixel x instead of a column. I could keep integer columns and round, but fractional spaces would accumulate error, so I keep floats.

In the wrap loop I add a small slack so that rounding alone does not force a cut. The loop cuts before a character only when it overflows and is not the first character of its segment, so a very wide glyph still makes progress. A zero-width character right after a blank moves the break candidate past itself, which keeps it with what precedes it. Callers of `codePointsBetween` and `positionAt` need updating. Tests should pin down the following. A default `GlyphWidths` with no font treats every character as one cell, so the existing wrap tables still hold. Span sums should be right for marks, selectors and fractional spaces. Measured on lines with zero-width characters, caret stops should match the drawn width.